In MessageBox::show, mapping our Icon values to QMessageBox icons takes a long switch that repeats the same call five times. I want a shorter, easier-to-read mapping. Every existing icon must still produce exactly the same QMessageBox icon as it does now.

Right now show() switches on the Icon argument. Each of the five cases (NoIcon, Information, Warning, Critical, Question) calls box.setIcon with the matching QMessageBox icon and then breaks. That is seventeen lines of boilerplate for a one-to-one mapping. I plan to replace it with a static const array of QMessageBox::Icon, indexed by icon, and a single setIcon call. I prefer a lookup table to casting our enum straight to QMessageBox::Icon. A cast would silently depend on Qt's numeric values, while the table spells out each pairing.

The table only works if our Icon enumerators run from zero in exactly that order. I still need to check their declaration, and a static_assert on the array size next to the enum would keep the two in step. The switch simply did nothing for a value outside the enum. Indexing gives no such fallback, so I should confirm that callers only ever pass real enumerators. A test should open a box with each of the five icons and check that box.icon() matches the expected QMessageBox value.